The sources do not follow the house layout we want, and the formatter output drifts from it. Short member functions such as applyDoravelColours or cbRegenClick are squeezed onto one line. Braced lists are written tight, as in {shp_LijnA_A, ...} or std::array<...> x{}. Wrapped arguments are aligned under the opening parenthesis, and colour tables are bin-packed three to a row. I want the whole tree in one consistent style so that reviews show real changes rather than whitespace noise. Program behaviour and test results must not change.

Right now the colour code in this file is laid out in a compact style. The two trigram colour tables, DoravelColours and RainbowColours, pack three QColor entries per row. The one-statement functions applyDoravelColours, applyRainbowColours, cbRegenClick and cbKleurClick sit on a single line with their braces. The group table in colourByTrigrams and the argument list passed to fillBars in applyGreyColours use tight braces with no inner spaces. The continuation of that fillBars call is aligned under the opening parenthesis. The other sources touched alongside this one follow the same pattern: the header's std::array members, the test helpers, the fuzzer and the journal test.

The cause is that the formatting rules don't match the style we want. I want these things: function bodies always on their own lines; spaces inside braced initialiser lists, including empty ones written as {}; one element per line when a braced list ends in a trailing comma; continuation lines indented by a fixed step instead of aligned to a bracket; binary and assignment operators at the start of a wrapped line; and trailing comments separated by one space instead of aligned into a column. The line limit also seems to be wider than before. Several test-data rows and the fuzzer's plain condition now fit more on one line.

I could hand-edit only the places that bother me, but then the next formatter run would undo it and the drift would return. Changing the formatter rules probably has to go together with this, and that still needs a look. Then I reformat every file in one go, so that later changes are never mixed with layout. For the same reason this file gets nothing besides layout. Any code change would hide inside a reformatting step, where nobody looks closely.

The tricky parts are where wrapping decisions shift. In the fuzzer, the plain condition now breaks before the equals sign, and the long check calls break before && and ||. I need to confirm no operator or parenthesis moved, since a misplaced paren in a boolean chain would compile and still change meaning. In the journal test, the ternary that builds UTF-16 bytes only gains inner spaces in its braced QByteArray constructions. The QTest::newRow data rows are regrouped across lines. I should check that each row still streams the same values in the same order, because a dropped QString() would shift the columns silently. The lambda inside std::any_of stays inline, which is fine.

Nothing else should have to change semantically. The header's array members keep their value-initialisation, just written as {}. The signal declarations only lose their aligned comment column. The DoravelColours and RainbowColours entries must stay in the same order, since the trigram numbering comment ties index to Heaven, Earth, Thunder and the rest. Reordering while splitting lines would recolour the hexagram bars.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That covers the consultation view tests that sample bar colours from the screen, the journal parsing tests and the fuzzer harness. Running the formatter in check mode over the tree afterwards should report no differences, so the new layout stays pinned. If CI has a format check, it should use the same formatter version, so the output doesn't flip back and forth.